The sftp_context wrappers for the handle calls (Read, Write, ReaddirEx, CloseHandle) take an SFTP pointer they never use and only forward to libssh2. Callers have to thread the SFTP pointer through and learn a second API, and SftpHandle::close asks for it too. Handle I/O should call libssh2 directly and keep only the path calls wrapped.

Each handle wrapper in sftp_context casts its sftp argument to void and forwards the handle straight to libssh2_sftp_read, libssh2_sftp_write, libssh2_sftp_readdir_ex or libssh2_sftp_close_handle. These calls take no path, so the wrapper has nothing to check before sending. The header comment says the wrappers exist to refuse requests no server could take, and that only applies to the path-naming calls. So the handle wrappers add nothing but a parameter that callers such as ListDirectory must still pass. I am removing them rather than keeping thin shims, so there is only one way to do handle I/O.

ListDirectory::ReadEntries calls libssh2_sftp_readdir_ex directly and includes libssh2_sftp.h instead of the context header. SftpHandle::close loses its LIBSSH2_SFTP* parameter. The same goes for ListDirectory::CloseHandle, TransferCommand::CloseHandle, WriteFile and ReadFile. The header comment changes to say the calls on a handle go straight to libssh2. The EAGAIN handling stays the same, since the return values are the same. The existing SftpContextTest cases switch to the direct libssh2 calls. They should still show each read getting its own answer, a quiet spell longer than the read timeout failing nothing, and handles left open being freed at shutdown.